The playback-connect service can only drive players written against its own abstract port, so the application's real player (PlayerViewModel) isn't actually linked to other devices. Wire the real player in so that remote starts, seeks, pauses and take-overs act on what the user hears, and local pauses and resumes get published.

Today this header defines PlayerConnectEvent itself and declares the hook as a std::function over it. Only the tests' scripted player implements PlaybackConnectPlayer. PlayerViewModel must report events of the same shape through its own setConnectHook, and it should not have to include the connect-service port just to get that struct. So I move the event, and a PlayerConnectHook alias, into their own header, PlayerConnectEvent.h, and include it here. PlaybackConnectPlayer::ConnectHook then becomes an alias for PlayerConnectHook, and the hook the player stores is exactly the one the service installs.

I considered making PlayerViewModel derive from PlaybackConnectPlayer. Instead I add a small connector. It is a child of the player, so it dies with the player and the service's QPointer reads as "no player". The conversion from seconds to milliseconds becomes the player's positionMsFromSeconds, so the service's uses of millisecondsFromSeconds switch to it, and the records test keeps only the row-critical cases: zero, negative and NaN. A test against the real player should pin down three things. The seek must wait until the media is seekable. A local pause must write a paused row for this device. When another device takes over, the player must pause and nothing must be written.